Change-date mode refuses to move the shown day onto a date that was only ever opened and left empty. Opening a date puts it in the date index, and that alone blocks it as a target. Only dates that really hold page records should block the move.

Right now changeDate refuses the target whenever inIndex(to) is true. But merely opening a date, as with pages.open for a date where nothing is typed, seems to add an entry to the date index. That is how the date can be in the index while having no pages. So a user who once glanced at a date can never move a day onto it. The index is the wrong question. What matters is whether the book holds page records with that date key.

I'll add a hasPages(Date) query beside inIndex. It walks book_.pageCount() pages and compares page(r).date() with dateKey(date). changeDate then checks it in place of inIndex, and I'll update the header comment to match. A linear scan is fine for a check the user triggers. The test should open an empty date, go back to a real day, assert the empty date is inIndex, then change onto it. It should expect Changed, the index entries without the old day, the position, and the rewritten score file bytes. The existing refusal test onto a date with data must still pass.